The engine's xboard support is missing several commands that interfaces and players expect. "undo" and "remove" cannot take moves back. "analyze" is accepted but does not give a real analyze mode that searches the position without end and plays nothing. "st" and "sd" cannot set a fixed time per move or a depth limit. "hint" gets no answer, and "post"/"nopost" do not control thinking output. A "new" game should clear the per-move time and depth limit. Taking back moves must never go past the point where the position was last set up, and must leave the game state consistent.

The game driver can play moves, think, ponder on an assumed reply and take that ponder move back, and that is about all. StartEngine caps the depth only by its depthLimit argument against MaxDepth, marks the search untimed only while pondering, and ThinkAndMove never looks at a fixed move time. Nothing records where the game began, so there is no way to take game moves back. The pondering setup (saving the record, making the ponder move on ponderRecord, restoring currentPly) is written inline in StartPondering. Resuming pondering after a command that did not touch the game therefore needs a copy of that code. I'll pull it out into ReplayPonderMove so StartPondering and the command loop share it.

Several gaps need new state in the driver. For "sd", StartEngine should take the smallest of its argument, MaxDepth and engineState.depthLimit. For "st", ThinkAndMove calls ApplyMoveTime before starting the engine; the time control side handles the actual budget. Analyze mode becomes a new engine mode, Analyzing. Its search is untimed, and AnalyzePosition just starts the engine and notes in engineState.searchUnfinished whether input stopped it, so the loop knows to go on. ResumePondering does the same for an interrupted ponder search. It keeps the original searchLimits.searchStart so the ponder clock still counts from when pondering began, because StartEngine will have reset it. HintMove returns the ponder move while pondering and otherwise the table's legal move.

Take-back is the main design decision. Unmaking moves one by one is one option, but the driver has no unmake that restores the snapshot and gamePly together. The history entries already hold the moves played, so the simpler path is to record a start point and replay from it. MarkGameStart stores the board, the top history entry, the history index, the side to move and gamePly. TakeBackGameMoves copies the moves to keep into a local buffer, because replaying writes over those same history entries. It then restores the start and makes the kept moves as game moves with SaveForMake/MakeMove on rootRecord, incrementing gamePly each time. Finally it refreshes the snapshot, clears the history table and logs the key. That logging matches GameMove, so I'll factor it into LogGameKey rather than duplicate the hex output.

Edge cases: a negative count, or more plies than were played since the start, must return false and change nothing. The check runs before anything is touched, so that holds. Taking back zero plies is allowed and just replays everything. MarkGameStart has to be called whenever the position is set other than by a game move. SetUpPosition covers new games and position text, and the side-to-move change still needs a look. The function is only for the non-pondering state, so callers must first take back any ponder move. The kept-move buffer is sized by HistorySize, which bounds the count.

Elsewhere, the command loop needs the new words and NewGameCommand must reset the move time and depth limit while leaving Analyzing alone. EngineState gains depthLimit, moveTimeMs, postThinking and searchUnfinished. The search hook for interface input should let "." and "?" be handled during thinking and analysis without losing the search.

Tests should pin down a few things. After playing some moves, taking back one or two must give the same hash key and gamePly as before those moves. Asking for more plies than were played must fail and leave the position unchanged. Taking back must stop at a position set from text. "sd" must cap the reported depth. After "new", the depth limit must be back to MaxDepth.